When the CLI connects to a Modbus TCP address where nothing answers, connecting does not follow the configured timeout the way replies do. When it gives up, the error message is a bare system reason and does not say plainly that nothing answered. Connecting should respect the user's timeout, and a failed connect should report "no answer within N ms" with the timeout the user set.

Right now newTcpContext only splits the address, builds the libmodbus TCP master with modbus_new_tcp_pi and returns it. It never sets a response timeout, so modbus_connect probably runs on libmodbus's default and not on settings.timeoutMs. tcpConnectFailure then maps errno: a refusal it reads as "host not known", anything else as the system's text. For a peer that stays silent, libmodbus leaves the failed non-blocking connect as EINPROGRESS, and the message the user gets from that is confusing. I'll pass timeoutMs into newTcpContext. When the context is non-null, I'll set the response timeout from it, split into whole seconds and leftover microseconds (ms % 1000 * 1000).

I could set the timeout in ModuleMaster::open instead. Keeping it in newTcpContext means every TCP context gets it, and the header comment can say that connecting may take the timeout, just as a reply may. tcpConnectFailure also takes timeoutMs. It checks EINPROGRESS and ETIMEDOUT before the ECONNREFUSED branch and returns "no answer within %1 ms". Both call sites in open need the new argument, and the header needs updating. Tests should cover a connect to a listener that never answers, giving the timeout text, a refused port still giving the existing reasons, and a timeout that is not a whole number of seconds, such as 1500 ms, splitting correctly.